The check for a pending Escape in the UI key queue is only proven against plain key presses. Other work can wait in the same queue: calls queued for the UI thread and events posted to other objects. While that check looks for an Escape, none of this may run. Afterwards it must all run in the order it was posted, with only the Escape taken out.

The existing test, TakesOnlyAPendingEscapeAndKeepsTheRestInOrder, posts only keys, takes the Escape and checks that the edit ends up with "abc". That says nothing about non-key work mixed in between. A check that handled pending events just to reach the Escape would run queued calls and handlers in the middle of the check. A check that took events out and posted them back could leave them in a different order. Either would break code that expects a queued call to run after the input posted before it. I want one test that mixes every kind of pending item. It queues a call with UiQueueCall, posts the key "a", posts a QEvent::User to a plain QObject receiver, posts Escape, then queues a second call. Each item writes to a shared log; the edit logs through OnChange.

The test includes uiqt.h so that UiQueueCall is available. TakePendingEscape must return true while the log is still empty, which proves nothing ran during the check. After App.ProcessMessages the log must read "call 1", "key a", "event", "call 2". That pins both the order and the removal of the Escape. The Escape sits between other items and a queued call follows it, so the test covers items on both sides. The receiver passes every event type except QEvent::User on to QObject::event, so unrelated events behave as usual.